The category that every thrown Error carries is called ErrorKind, read through Error::kind() and printed with KindName. "Kind" is vague, and the type's name repeats the class it belongs to, so call sites such as ErrorKind::InvalidArgument read clumsily and say little. I want the category renamed to Fault across the library and its tests, with the accessor and the name-printing helper renamed to match. Callers and tests then name it one way everywhere. Messages, subjects and which category each failure reports must not change.

Today the rating-life code throws Error with an ErrorKind, and so do the viscosity model and the viscosity line code. BasicLifeOf refuses a rating below the load, an unknown reliability and a non-finite life. CheckContamination refuses a NaN e_C or one outside 0 to 1. LifeModificationFactor refuses a NaN kappa and a negative e_C C_u / P. The tests name the same enumerators in their case tables. The RatingLife test builds ErrorCase entries from a label, a lambda, an ErrorKind and the exact message, and hands them to ExpectErrors. The viscosity model tests compare KindName(error->kind()) against KindName(ErrorKind::InvalidArgument).

I am renaming, not redesigning. The enumerators stay InvalidArgument, InvalidOperation, Overflow and TypeMismatch, and every throw keeps its message text and subject. Only the type name changes, along with the accessor (fault()) and the printer (FaultName). I could keep ErrorKind as an alias so that untouched callers still compile. But that leaves two names for one idea, and the point is one name, so I will change every use instead. A project-wide search for ErrorKind, KindName and kind() on Error should turn up the rest. Each hit still needs a look, because some are plain struct fields. For example, the Case structs in the viscosity model tests have a member called kind. That is a local field, not the accessor, so its type changes to Fault and its name can stay.

The new name is shorter, so many wrapped lines now fit within the column limit, and the formatter reflows them. In this test file, entries like "load not a number", the two e_C cases and "a life beyond a double" collapse so that the category sits on the lambda line. The Overflow throw in BasicLifeOf keeps its line count, but its continuation lines re-indent. This is layout only, and I will let the formatter settle it rather than hand-align it.

The things to watch are the strings. No message text may change, including the shortest-text forms such as "1e+200" in the overflow message and the "it is -0.1." endings. Any place that prints the category name should probably still print the same words, so FaultName must map each enumerator the way KindName did. I should check that, since a renamed helper could drift.

The existing tables are what pin this down. Each case in RefusesLoadsRatingsAndFactorsThatAreNotOne asserts both the category and the full message. The viscosity tables do the same for NaN, infinite and out-of-range inputs. If every case still passes with Fault in place of ErrorKind, the rename has changed nothing observable. No new test is needed beyond making sure the helpers ExpectError and ExpectErrors now take and compare a Fault.